Every database call the connector makes prepares its SQL statement again from scratch, and this happens on every request. Each request runs the same few dozen statements, so the connection keeps re-preparing identical text, and preparing a statement costs more than running it. That overhead is paid on every call. The wanted outcome is that each statement text is prepared once per connection and reused after that. Reuse must not leave a read transaction open, must not pass a statement that is still in use to another caller, and must not change the results callers get.

Today, in this file, Prepare builds a fresh SQLite::Statement on the store's Database() for the given text, binds the parameters and returns it by value. Execute, ForEachRow, SelectValue and Exists each call it, and the statement is finalized when it goes out of scope. Nothing is kept between calls, so every call pays the full prepare again for SQL that is always the same small set of texts.

The store is the right owner for reuse because it already owns the one connection and its mutex. I am giving TStore a map from SQL text to statement, plus TakeStatement and GiveBackStatement. Both are called only while LockDatabase() is held, which TDbSession already holds for its whole lifetime. Take hands the statement over as a unique_ptr, so a statement in use sits outside the cache. A nested query with the same text, for example from inside a ForEachRow visitor, then gets a new statement and does not step the one already running. I prefer this to handing out references into the cache, because with references two users of the same text would silently trample each other.

On this side I need an owner that binds on construction and returns the statement on destruction, which I am calling TPrepared. It has to reset the statement before returning it. A statement left mid-step, as happens when Exists or SelectValue reads one row and stops, or after an exception in a visitor, keeps its read transaction open, and that would block writers. I use tryReset rather than reset because after a failed step reset repeats that step's error, and a destructor must not throw. clearBindings clears the bound parameters so old values don't linger. If clearing or giving back throws, I swallow it and let the unique_ptr finalize the statement. Losing the cached copy is harmless. TPrepared keeps the SQL as a string_view. That is fine because the caller's text outlives the object, and GiveBack copies it into the map key. Copying and assigning are deleted so there is never a double give-back.

The call sites stay almost the same. Execute and Exists use a temporary, and ForEachRow and SelectValue hold a named TPrepared. Return values come out before the destructor runs, so the reset cannot disturb the result. The store header needs a forward declaration of SQLite::Statement, the unordered_map, and the string includes. The cached statements must also be cleared before the database closes, which still needs a look in the store's disconnect and destructor paths.

Tests should pin down a few behaviours. Running the same query twice returns the same results. A nested query with the same text works while the outer one is iterating. After Exists on a multi-row query, a write from another connection is not blocked. A statement whose step failed is reusable afterwards with new parameters. And bindings from an earlier call do not carry over into the next one.